When setup runs elevated, the portable-mode help button opens the product's help page in a browser that runs as administrator. The page should open as the ordinary user instead, the same way launching the installed program after finishing should, so nothing from setup's elevation carries over.

Today PortableInfoBtnClick calls plat::ShellExecuteW with "open", the product web site joined with the localized PortableHelpPath, and show command 1. From an elevated setup this starts the default browser with the installer's administrator token. The finish-page launch in CloseAfterFinish has the same problem. Both sites change together to use OpenAsUser from wizard/engine/OpenAsUser.h, so the button and the finish-page launch behave the same way.

In this file the change is small. I include the header and replace the ShellExecuteW call with OpenAsUser. The URL stays the same, the parameters stay empty and the show command stays 1. The verb argument goes away because OpenAsUser only opens. A short comment says why the direct call is avoided. I still need to check how OpenAsUser behaves when setup is not elevated; it should just open normally. A test should pin down that pressing the help button opens the expected URL through the user-level path and not through a plain ShellExecuteW.